The per-channel effect calls and the meter call run once per render block per channel. Today they are out-of-line functions in separate source files, so the compiler cannot inline them into the render loops. They should be inlinable, with the effect order, chorus placement and metering behaving exactly as before.

Right now SynthChannel::renderEffects and renderTail are defined in the channel's source file, and Synth::meter is defined next to cutFilters in the synth's source file. Each is only a branch on fxOrder plus a call to chorus, with an unconditional call to distortion in renderEffects, or a single forward to StripBatch::meter with meterMode. Because the bodies live in other translation units, the render loops pay a call for work that is probably meant to be folded in. I will move the bodies into the class definitions unchanged, and move the comment about fxOrder with them. I prefer this to relying on link-time optimisation, because that depends on build settings.

For Synth::meter the header has to include synth/StripBatch.h, which slightly widens what the header pulls in. The behaviour must stay identical. With fxOrder 0 the chorus runs in renderTail, and with any other value it runs before distortion in renderEffects. A test should render both orders and confirm that the output matches the previous build.